The word source reads every block of the digit file into its own buffer with a copy, even when a long run of a block will be consumed. For large files that copy is pure overhead: the words are already laid out on disk as a little-endian machine holds them. We want long spans to be handed out straight from the file's pages, with short spans still read as today. Failures must still surface as they do now. A page that cannot be read, or a file truncated while in use, has to fail the take or the source, never crash the process or hand out bad words silently.

Today refill() works out the next block below the current one, sets block_start, and then calls fill_down_to so that filled_from and buf_words describe words copied into the block buffer. take() lowers buf_words and fills further down when it passes filled_from. failed() just returns has_failed. The only way to get the words is through read_at into the buffer, so every word crosses memory twice. The platform layer now offers map_view, view_bytes, view_failed and unmap_view. On POSIX a SIGBUS handler swaps in zero pages and marks the view failed. On Windows map_view always returns nullptr, so the source has to fall back to reading whenever mapping is refused.

I'll keep views opt-in through use_views(), and only on little-endian machines, since the mapped bytes are used as native words. In refill, after block_start is set, map_block decides whether to map. It counts how many words of the block lie above the larger of floor_word and block_start. If that is below view_words (2^17 words, 1 MiB), or views are not allowed, or mapping fails, the existing read path runs unchanged. The whole block is mapped, because words below the floor may still be taken, and pages are only read when touched. A mapped block counts as a read, sets next_read_words to block_words, and still advises below block_start so read-ahead keeps working. The header is a whole number of words, so the cast to uint64_t pointers is aligned.

The hard edge is failure. A fault on a bad page turns into zeros, so take() must touch one word per page of its range, plus the last word, through a volatile pointer before handing anything out. Then it checks view_failed, so a short page fails that take just as a short read would. A page lost after that shows up through failed(), which now also consults the live view. It also shows up at release_view, which folds the view's failure into has_failed before unmapping. Refill releases first, and the destructor unmaps the view as well, before the block buffer is given back.

Tests should pin down a few things. A long mapped span should return the same words as the read path. Spans shorter than view_words should still be read. A file truncated under a mapped block should fail the take and make failed() true rather than returning zeros. The reading counts of reads and bytes should stay consistent between the two paths.